The number conversion code does not build for WebAssembly, because that toolchain's libc++ has no floating-point std::from_chars. The web build should compile, and it should read a run of decimal digits to the same double as the native builds, with overflow giving infinity.

Today valueOf finds the span of digits in the entry and returns 0.0 when that span is empty. Otherwise it calls std::from_chars into a double with chars_format::fixed and maps result_out_of_range to infinity. This fails to build against the libc++ used for WebAssembly, which does not provide the floating-point overload. Rather than hand-roll digit accumulation, which would round differently on long inputs, I keep from_chars on every standard library other than libc++ and use a branch under _LIBCPP_VERSION.

That branch copies the substring into a std::string and calls std::strtod on it. The span holds only plain digits, so locale decimal separators don't matter. strtod rounds correctly and returns HUGE_VAL (infinity) on overflow, so the from_chars behaviour carries over. The change needs the <cstdlib> and <string> includes. A test should pin down that a long digit run past the double range gives infinity and that large exact integers match on both paths.